The plugin wrapper keeps its own copy of the float marker that begins a saved VST 2.4 chunk, apart from the core that writes and restores that chunk. If the two ever differ, every saved state would fail to load. The check should follow the core's own definition of the marker. Small readability fixes in the same area are also wanted.

Right now `loadState` copies the first float of the chunk and compares it with a file-local `kChunkMarker` of -1000.0f. It returns false on a mismatch, and only on a match calls `core->restoreChunk`. The marker belongs to the core's chunk format, so keeping a second copy here can silently drift from what the core writes. I'll drop the local constant and compare against the marker the `plexa::TPlexa` class defines, so there is one source of truth. Before relying on this, I still need to confirm where the save side writes the marker, and that the core's value is the one existing saved chunks actually carry. Otherwise old sessions would stop loading. The exact float comparison is fine, because the value is copied bit for bit. The size guard for chunks shorter than a float stays as it is.

While I'm here, I'll brace the `else if`/`else` branches in `apply`, which is style only. I'll also fix the header comment on `kBypassFadeSeconds`, which calls the value frames although it is in seconds. Tests should pin three things: a save/load round trip succeeds, a chunk whose first float differs from the marker is rejected, and a chunk too short to hold the marker is rejected.